The tests around sending a message to three recipients each set the pause between messages on their own before starting the job. Every one of them needs that pause: it is where the test steps in, to stop, drop the server, break the history or switch language. Today each parameter case repeats the same "1" delay, and a separate test sets it by hand. If a new test forgets it, there is no pause to act in. The three-recipient send should always come with a pause after every message, so tests cannot miss it.

Right now `SendToThree` sets the recipients, preselects answer 0 and calls `sendToList`, but it leaves the delay alone. Each caller has to set `Settings().delayEdit` first. `TitleKeepsTheLastCount` reads it from a `delay` field in `CutShortCase`, and all three instances, "Stopped", "ConnectionLost" and "Failed", pass "1". `UntilTheJobEnds` in `MessageHeldWhileSending` sets "1" directly after filling the subject. The `AtFirstPause` hooks all depend on there being a pause, so the delay is not really a parameter. It is a condition for these tests to work at all.

I will set the delay to "1" inside `SendToThree` and add a comment saying that the pause after every message is there for the test to act in. Then I can drop the `delay` member from `CutShortCase`, remove the string from each aggregate initializer, and delete the manual `setText` calls in both tests. I could keep the field and default it, but that would still suggest the value might change, and no case varies it. Moving it into the helper states the real invariant.

I need to check that `UntilTheJobEnds` actually goes through `SendToThree`. It registers an `AtFirstPause` callback, so it probably does. If it started the send some other way, removing its own delay line would lose the pause, so I have to confirm that before deleting it. Setting the delay before `SetRecipients` should be harmless, since the delay edit is only a settings field. No new test is needed. The existing ones keep checking the "1/3" title and the ended-job messages, and a wrong change would surface as the pause hook never firing.